Background work in the app, such as diff parsing, git runs, folder listing, find-in-file and editor highlighting, currently hands results back by queuing lambdas on the application object. Each place does this in its own way and has its own shutdown handling. During quit, worker threads can keep doing long work and keep posting results while the app is being torn down. I want one consistent way for background jobs to stop early and deliver results during shutdown, so that quitting is quick and clean.

In the diff viewer's setDiffText, the job on DiffLoader::workers() first checks the generation counter. It then fetches QCoreApplication::instance() and bails out if there is none. After that it posts twice with QMetaObject::invokeMethod and Qt::QueuedConnection: once for the first part, when it isn't keeping scroll and unread lines remain, and once for the finished document. The null-app check only helps if the application object is already gone. It does nothing while the app is shutting down, so a long diff still gets parsed and posted.

The sibling files are moving to a shared BackgroundWork service with three pieces: toMainThread for posting, ending() for a shutdown flag, and adoptPool for registering thread pools. DiffLoader's pool is being adopted there, and it is the pool this viewer uses. So here I replace both invokeMethod calls with BackgroundWork::toMainThread. I add ending() next to the generation check at the start and again before builder.finish(), which is the expensive tail. The QCoreApplication include then goes away. I'm keeping the per-generation and QPointer checks inside the posted lambdas as they are. They still guard against stale or destroyed viewers. The posted callbacks themselves are unchanged.

One edge case to think through: if shutdown begins between the snapshot post and finish, the second check drops the full document. That's fine when quitting. Tests should confirm that a normal load still delivers the first part and then the full document in order. They should also confirm that once ending() is true, no work runs and nothing is posted. Whether toMainThread queues reliably when the app is gone probably still needs a look in the service itself.